Forms that set a panel's Alignment, VerticalAlignment, ShowCaption, AutoSize, BorderStyle, FullRepaint or Locked don't load these as properties of the panel today. The panel's caption is always drawn dead centre, even when the form asks for it on the left, at the top, or hidden. Panels should read all seven of these properties. The three that decide where the caption goes, and whether it shows at all, should take effect on screen. This way panels in imported forms look the way their authors laid them out.

Right now the panel's property table holds the bevels, BevelWidth, BorderWidth, OnClick and ParentBackground, and nothing beyond those. The Bevels ident table covers the bevel enum. There is no ident table for vertical alignment or for the panel's border style. The painter draws the caption with Qt::AlignCenter no matter what. So the missing piece is in two places: the reader has no entries to send these properties to, and the panel carries no state for where the caption goes.

I'll add VerticalAlignments and BorderStyles ident tables next to Bevels. For horizontal alignment I'll reuse the shared AlignmentIdents rather than write a third copy of taLeftJustify and the rest. Then I'll register the seven properties. SetAlignment, SetVerticalAlignment and SetShowCaption each store the value and call PeerChanged(TPeerChange::Text). I send Text, not an edges change, because only the caption drawing moves; the client area stays where it is, so EdgesChanged would do relayout work for nothing. AutoSize, BorderStyle, FullRepaint and Locked probably only need to be stored for now, the same way the memo keeps its extra properties as stored. Their setters and the members behind all of this still need to go in the header.

The painter then has to turn the two alignments into Qt flags. For horizontal, left and right map to AlignLeft and AlignRight, and centre maps to AlignHCenter. For vertical, top and bottom map to AlignTop and AlignBottom, and the vertical centre maps to AlignVCenter. AlignVCenter is also the fallback if a stray value ever shows up. When ShowCaption is false, the painter returns after drawing the inner bevel so the bevels still appear. A test should load a panel with Alignment = taLeftJustify and VerticalAlignment = taAlignTop and check that the caption pixels sit at the top-left corner of the client rect. A second test should set ShowCaption = False and confirm no text is drawn while the bevel still is. I'll also check that a form with none of these properties still draws the caption centred, which only holds if the new members default to centre and show.